The fuzz harness and its helper tools ignore the return values of C stdio calls like flush, print-to-stderr and remove, and a static-analysis pass flags each one. The unused results should be marked as deliberately ignored, with no change in behaviour.

In this file, `fail` prints the check message to stdout, flushes stdout, writes the same message to stderr and then aborts. `removeScratch`, which is registered with `atexit`, calls `std::remove` on the scratch path. Both discard a return value that the checker expects to be used. None of these results can be acted on anyway. Once we are in `fail` we are about to abort. A fuzzing run closes the target's stderr, which is why the message goes to both streams, so a failed write to one of them is expected. In `removeScratch`, a file that is already gone is fine. So I cast each call to void and leave a short comment saying why, rather than adding error handling that would have nothing to do.

The same cleanup applies to the replay tool's `fflush` and the seed writer's usage messages. The handle-model test also needs its size arithmetic widened to `size_t` before the multiply, so that `rowWidth` times `kHeight` does not overflow in int. No new test is needed, because nothing observable changes. The existing tests and fuzz runs should simply behave as they do now.